The command-line header editor accepts a field value holding U+001A (Ctrl-Z) and writes it into the data file as a raw 0x1A byte. That byte marks the end of a data file's text, so every reader stops there. The rest of the header is silently lost.

Such a value should be rejected before anything is written. This covers --set, catalogue cells in any encoding, and values from the user profile (--defaults). The message should name the field and say why the character cannot be stored. This keeps users from damaging their files.

Today encodeFieldValue runs a UTF-8 value through text::encodeUtf8. It fails only for characters code page 932 cannot hold, or for invalid UTF-8. U+001A is plain ASCII, so it passes unchanged and ends up as 0x1A in the header. Catalogue cells have the same gap: the Cp932 form returns its bytes as-is, and the UTF-16 form goes through text::encode. Profile texts also reach the edits as code page 932 bytes, with no check at all. They are overlaid in editsFromCommandLine.

I want one shared rule in the header layer instead of checks scattered across the CLI. header::encodeValue encodes and also refuses U+001A. header::endOfTextIn finds a 0x1A in bytes that are already encoded. header::unwritableEdit scans a full FieldEdits set and reports the first field that cannot be written. Applying the last of these after the profile overlay catches the profile texts, which bypass encoding entirely. It also covers the catalogue and option paths a second time at no real cost. Because that check needs FieldEdits, the type moves to header, together with applyEdits and overlayEdits. The CLI header keeps them reachable through using declarations, so callers do not change. CatalogueCell::encode gets restructured so that the code page 932 and UTF-16 forms end in the endOfTextIn check, and the UTF-8 form goes through header::encodeValue.

encodeErrorMessage needs its own wording for U+001A. That branch comes before the replacement-character branch, so the user learns that the byte would end the text, not that the code page lacks it. The error carries a code point, so endOfTextIn probably has to report U+001A in a text::EncodeError, which needs a look. While I am here, profileEdits and the window's profile handling both hard-code four field assignments. I will drive them from a single settings::profileTexts table. The window can then add a profile text to its list only when header::info says the field is a list. Before, that call was tied to MidiDevice by name.

Tests should pin down several cases. --set with U+001A fails and names the field. Each catalogue form rejects it: UTF-8, code page 932 bytes, and UTF-16. A profile value holding 0x1A is refused under --defaults. An ordinary unencodable character still gets the code page 932 message.